A page's visual settings (the five colours and the title and cell fonts and sizes) sit loose in the page style, mixed in with unrelated fields such as the title text and caption options. That makes it awkward to compare a page's look against the defaults, or to copy and reset it as a whole. Gather these settings into a single look that each writer, reader and option path uses, with every page written exactly as before.

Right now the style carries pageBackground, titleColour, tableBackground, borderColour, cellColour, titleFace, titleSize, cellFace and cellSize directly. Alongside them sit titleText, titleIsPlainText and shortCaptions, which are content rather than appearance. The modern writer's styleText already compares each visual field against a default-constructed PageStyle. It only needs the look part, so I want these nine fields in their own PageLook struct, held as style.look. Title text and the plain-text and short-caption flags stay on PageStyle, because they are not appearance.

In this writer, writeHead takes a local reference to style.look for the body, title and table lines. writeRows reaches through style.look for the cell colour, face and size in the shared link middle. The title text handling stays unchanged. The same field moves touch the JSON reader, the classic HTML reader, applyOptions in the command line code and the modern styleText. The defaults must stay on the moved members so that a default PageLook matches what a default PageStyle gave before. Tests should pin byte-identical output for a default page and for a page with every colour and font changed. They should also check that a written page reads back with the same look.